Our test support library has no way for a test to point code at a server that is guaranteed not to be running. It also cannot override an environment variable and have the old value put back afterwards. Tests that exercise connection-failure paths need both. They currently have to hardcode a port or leak environment changes into later tests. Add shared helpers for both so those tests are reliable and isolated.

The test support file already saves and restores ORVANTA_REGISTRY_ROOT inside TempProgramDir. That logic is tied to one variable and to a temp directory, so it is no help to a test that only wants to set some other variable, such as a host or port override, for its own scope. I want a small RAII object that records whether the variable existed and what its value was, sets the new value, and in its destructor either restores the old value or unsets it. Without that flag, a test would turn "absent" into "empty string". Copying must be deleted so that two destructors never restore the same variable.

For an unreachable endpoint, hardcoding a port risks colliding with something real on the machine. I'd rather bind a TCP socket to 127.0.0.1 on port zero, read the assigned port with getsockname, and close it. Nothing will be listening on that port, so a connect should fail fast. A race in which another process grabs the port is possible but unlikely. If socket creation, bind or getsockname fails, I fall back to port 1, which is privileged and almost never in use. This needs the arpa/inet, netinet/in and sys/socket headers. The follow-up tests should check that connecting to the returned port is refused, and that the environment is restored both when the variable existed beforehand and when it did not.